Several places hand-roll the same POSIX file helpers. The log manager has its own recursive directory creation, storage has another, and both storage and the hub info loader each have a whole-file read loop. These copies have already drifted apart in small ways, such as buffer sizes and how an existing non-directory on the path is detected. We want one shared implementation in the kovobus util layer that all of these call. Callers must keep their current error messages and their own directory modes.

In the log manager, setLogOutput takes the parent of the log path and runs a local MakeDirs(dir, 0755). MakeDirs first checks IsDir through stat. It then walks the path one component at a time and calls mkdir on each prefix. An EEXIST is accepted only if the prefix is a directory. Any other EEXIST is reported as ENOTDIR, through SystemError("mkdir", prefix, err). The storage MakeDirectories does the same job with a different flow and mode 0700. Info's ReadWholeFile is a copy of storage's ReadBytes loop. So we have three near-duplicates to keep in sync.

I'm moving these into kovobus/util/file.h as MakeDirectories(dir, mode) and ReadWholeFile(path). Each returns a FileFailure that carries op, path and errno, not a formatted error. Each module builds its own message from those fields. For the log manager that means SystemError("mkdir", f.path, f.err), still wrapped with "create log dir={} err: {}", and mode 0755. Storage keeps 0700 and its OsError shape. Info keeps the "{} {}: {}" strerror format under the new name ReadInfoFile, so it no longer shadows the shared function. The log manager then no longer needs sys/stat.h, IsDir or MakeDirs. I need to check whether cerrno is still used elsewhere in the file before dropping it.

The edge cases to preserve are a path component that exists but is a regular file, which must report ENOTDIR, and a directory that already exists, which must succeed. Tests should assert both through setLogOutput and check the wrapped message text. A short-read or EINTR test belongs on the shared read helper.